The server has no way to cap the memory a single query spends on its lookup tables, so an operator cannot bound per-query memory on large collections. The server should honour the MV_QUERY_TABLE_BUDGET_MIB setting and apply it to every collection it opens or creates. Scores must stay the same.

At startup, server_main builds the CollectionRegistry with RegistryOptions that carry only local_root and storage_uri. Engines opened through the registry therefore probably fall back to kDefaultQueryTableBudget (32 MiB), whatever the operator wants. The settings side now reads MV_QUERY_TABLE_BUDGET_MIB into Settings::query_table_budget. In that parse, 0 is a valid value meaning no tables at all, and an unset or malformed value gives the default. What is missing is the link from settings to the registry. So I add .query_table_budget = settings.query_table_budget to the designated initializer, in field order after storage_uri. The registry then copies it onto OpenOptions both when it probes or opens a collection and in Lease::create.

I pass the byte value through as it is, not an optional. That way a budget of 0 reaches the engine as 0 and does not turn into the default. The registry's field type probably needs to accept that. A test should check that with the variable set, say to 1 MiB or to 0, an engine opened by the server carries that budget. It should also check that an unset variable gives 32 MiB.